Deleting a single file by name through OsDeleteFile always runs a wildcard search. On a case-sensitive system this can also delete other files whose names differ only in case. A file whose own name contains "*" or "?" is read as a pattern and can take its neighbours with it. A plain name, or the exact name of an existing file, should delete that one file and nothing else.

Today OsDeleteFile splits off the directory part of the pattern and hands everything to findStep, then deletes what the search returns. The search matches without regard to case and treats "*" and "?" as wildcards. On a case-sensitive file system, "plot.plt" and "PLOT.PLT" are two separate files, so deleting one can also delete the other. A file that really is named "what?.plt" also gets expanded into a pattern. The fix is to skip the search when it isn't needed. If the name part, meaning the pattern after the directory prefix, has no wildcard, or if the whole name refers to an existing non-folder, I call Win32FileDelete on it directly and report any error through reportOs under "OsDeleteFile", the same way the search path does.

To check "is a file", I use lstat on base::systemPath with NameUse::Write. lstat covers a symlink itself and also a dangling link, and excluding S_ISDIR keeps a folder from passing. Only the name part is tested for wildcards, because a directory containing "?" should not force a search. Tests should pin down these cases. Deleting "a.plt" leaves "A.PLT" in place. Deleting "what?.plt" leaves "whatx.plt" in place. A real wildcard pattern still deletes every file it matches.